When several columns (or column groups) are analysed in one command-line run, an error met while analysing one of them is reported on standard error without saying which column it belongs to. A report of "no numbers" already names its column and group. Other errors should do the same, so a user can tell which column failed without guessing.

In AnalyseColumns, each block gets a ColumnResults whose heading is the column plus, when there is one, the group. That name is built inline and used only when Analyse returns kNoNumbers: then, unless the host is out of memory, the code tells "column: group: message". Every other failure goes through CommandLineHost::ReportError, which prefixes only the file or location subject from ReportSubject. That prefix says nothing about the column being analysed. The host has no idea which block is current, so it cannot add the name.

I plan to store the current block's name on the host as blockName. It is set before each Analyse call. ReportError prefixes it when it is non-empty, and the kNoNumbers path reuses it instead of rebuilding the same string. An empty blockName keeps the old output, so errors raised before any column is analysed, such as while reading files, probably stay as they are. I still need to check whether blockName should be cleared once the loop ends, so later reports do not carry a stale column name.

A test should run two columns where one hits an error and check that the error line starts with that column's name, including ": group" when grouped. It should also check that the no-numbers message text is unchanged.